Printing a report from a record that must not change fails when that report type works out a value into its record, as the water selection's report does with its volume capacity. GuardedPrint should produce such reports from a const record too, with the same refusal for non-finite values, and leave the caller's record untouched.

Right now GuardedPrint strips const only to name the Calculation specialisation, then passes `last` straight to `Calculation<Record>::Print`. When R is const and that Print takes a non-const reference, because it writes a computed value such as the water selection's volume capacity back into the record, the call does not compile. Dropping const at call sites, or casting it away, would let a printout change a record the caller meant to keep fixed.

I'll branch at compile time. If R is const and Print is not invocable with a `const Record&`, I copy the record and call GuardedPrint on the copy. That recursion goes through the ordinary path, so the AllFinite and ShowsNonFiniteNumber checks run against the copy the report filled in, including the worked-out value. Calculations whose Print already accepts const, and all non-const callers, keep the current behaviour. A test should print the water selection from a const record, compare it with the non-const printout, and confirm the original record stays unchanged.